The same "pump the Qt event loop until a condition holds or a time bound runs out" loop is copied into several places: this benchmark, the CLI helpers, the store test fixture and the test support header. The copies already differ in their slice length and in how they measure time. I want one shared way to wait on asynchronous store work, with each caller keeping its own time bound, so that fixes and behaviour stay consistent everywhere.

The benchmark has its own `waitFor`. It starts a `QElapsedTimer` and loops while `done()` is false. On each pass it calls `processEvents` with a 5 ms slice and sleeps 1 ms with `QThread::msleep`, and it gives up after 600000 ms. The CLI source has an identical copy. The store fixture's copy is the same except for a 120000 ms bound. The test header's `waitUntil` uses a `QDeadlineTimer` and 20 ms slices. Four near-copies like this drift apart. I'll put the loop behind a single `runEventsUntil(done, boundMs)` in the store layer (`store/EventLoopWait.h`) and have each caller pass its own bound.

In this benchmark the local `waitFor` goes away. The load check becomes `runEventsUntil(..., 600000)` and still has to return false on timeout, so the `!store.buffer()` fallback and the error message stay as they are. The `QElapsedTimer` and `QThread` includes are no longer needed here.

The CLI header turns `waitFor` into an inline wrapper with the same 600000 bound. Its out-of-line definition is deleted. The fixture and `waitUntil` become one-line forwards.

A test should pin down two things: it returns true as soon as the predicate holds, and it returns false once the bound expires while posted events still get delivered in the meantime.